The list widget's keyboard test only spot-checks state: after some key presses it checks the selection, it checks the scroll position twice, and it checks the change-notification count once. A key that scrolls wrongly, or fires or skips a change notification, can go unnoticed. Each key press should verify the selected item, the scroll position and the number of change notifications. A failure should say which press went wrong. The rest of the test should behave as it does now.

KeysMoveTheSelectionAndScrollingFollowsIt fills 40 items in four rows, which gives ten columns. It then presses Down, Up, Right, End, Right, Left and Home, with assertions scattered between them. Down must pick item 0 from no selection. Up at the top leaves item 0, and changes is checked to be 1. Right moves to 4. End goes to 39 with scroll 7. Right at the end stays on 39, Left goes to 35, and Home is only checked for scroll 0. So most presses have no check on changes or scroll, and Home has no check on selection. The gaps are accidental, not intended.

I will replace the sequence with a table of steps. Each step holds the key and the expected selection, scroll and changes, and one loop presses the key and checks all three. Tagging each check with the step index tells me which press failed. Filling in the untested values means stating what I expect. Scroll stays 0 until End, and End makes it 7 because column 9 has to be the last of the three columns shown. Left to 35 stays in column 8, so scroll stays 7. Home brings both selection and scroll back to 0. Changes only count real moves: Up at item 0 and Right at item 39 must not add one, which gives 1, 1, 2, 3, 3, 4, 5. The comments that explained individual lines shrink to one sentence above the table.

I could keep the straight-line form and add the missing checks after each press. That would nearly double the length and repeat the same three assertions seven times. The steps after Home stay as they are: set_selected(22) bringing column 5 in, then the mouse wheel.